Delta rebuilds write the new file into a temporary file in the install's downloads folder, named after the target's hash. If something has already put a link at that exact spot, the rebuild writes straight through it and changes whatever file the link points to. When a link sits there, the update should leave the link's target alone and fetch that file whole instead. Separately, a repair of a large file with a single damaged byte should download only the damaged part, not the whole file, and the tests should pin both behaviours down.

Today `DeltaStage::PlanFile` builds a plan from the old copy's index. Unless the plan would fetch at least the file's size, it calls `CheckedPrefix` on `BuildingPath(file)` to find how much of an earlier rebuild can be kept. `Assemble` then opens that same path, seeks to the kept offset, truncates there and writes ranges and reused old bytes into it. Nothing checks what sits at that path. A link planted under that hash name is followed, so its target is read as a prefix and then truncated and overwritten.

The cleanest place to catch this is `PlanFile`, before any read or write. There I can check the building path with `IsLink` on its `GetFileAttributesW` result and simply return without a plan. The file then drops out of the delta stage and goes to the whole-file download. That is the same route already used when the plan saves nothing. I prefer this to deleting the link or writing beside it, because the store should never write through a link, and the whole-file route probably already handles that path. That still needs a look, and the test below will show it. A check inside `Assemble` would come too late, since `CheckedPrefix` has already read through the link by then.

In the same stage I also want the download speed limit to hold for delta ranges. `DeltaStage` takes an optional bytes-per-second limit, where 0 means no limit. It keeps a `DownloadBudget` and passes a `RangeWatch` with the stall idle limit into `DownloadRange`. The caller then passes `downloadLimitKiB * 1024`.

For the tests, the fixture's `Install` needs a `repair` flag, defaulting to false, that it forwards to `Update`. The link test installs v1, writes "behind the link" at the v2 pak's `.tmp` path and turns it into a link with the test support's `PretendLink`. Then it installs v2. It must check three things: the installed pak equals the built v2, the link's target still reads "behind the link", and the v2 blob saw exactly one request, covering the whole range. The repair test installs v1, flips one bit at 3 MiB in the installed pak and runs a repair install. It expects the pak to match v1 again, with exactly one more request for the blob. That request must return 206 and fetch at most 128 KiB. I'll also print the fetched byte count against the file size so the saving is visible.